When the release check fails, a command-line or scripted caller cannot learn why. It only sees that no board release came back. A missing file, an empty file, a parallel port, a port that would not open and a silent printer all look the same to it. A folder, FIFO or device given as the file is also reported as if the file did not exist. The check should tell its caller what went wrong and what it concerned, so that exit statuses and machine-readable output can reflect it. A path that exists but is not a regular file should get a message naming what it is.

Today `ReleaseCheck::run` returns nothing. `check` and `askPrinter` end each failing branch with a message box at most and a bare return. `check` tests `QFileInfo(path).isFile()`, so a folder or FIFO falls into the same branch as a missing path and gets text(122). An empty file returns without any word. A parallel link shows text(113). A port that will not open shows text(124) under text(8), and the port's own account of why is dropped. A blank handshake or blank reply shows text(116). None of this reaches the caller. The download path is moving to a shared failure value with a cause, subject, device and system text, which the output layer maps to exit statuses and JSON fields. The release check has to produce the same value.

I'll make `run`, `check` and `askPrinter` return a `Failure`. The download keeps its failure in a member because it finishes through signals. The release check runs synchronously inside `run`, so returning the value is simpler and leaves nothing stale behind. `run` still closes the port afterwards, then hands the failure on. When `run` is re-entered while `m_running` is set, it returns an empty failure: nothing went wrong, the click was simply ignored.

For the file, I split existence from regularity. A missing path keeps text(122) and yields FileMissing. A path that exists but is not a regular file gets a new own-text message, `Msg::FileNotRegular`, filled with the path and `device_access::kindOf`, and yields FileNotRegular. The check also matters because a FIFO would block the open. An open error yields FileUnreadable with `file.errorString()` as the system words. An empty file stays silent but now returns FileEmpty. A parallel link returns PortNotSerial with `link.port` as the subject.

In `askPrinter`, a refused open now shows the same text with the port's failure rendered by `failureDetail` as the message's detail, and returns `port.failure()` itself. For an empty handshake or reply, a small lambda shows text(116) as before. It then prefers whatever failure the port recorded, such as a hang-up, since that explains the silence better. Otherwise it builds PrinterNoAnswer from the port's subject and device. When `ask` returns no value at all, I return no failure. That path probably means the wait was abandoned rather than failed, and I should confirm this against `PrinterLink::ask`.

Other work: the header's declarations change, `Msg::FileNotRegular` needs text, and `kindOf` must exist in device_access. Every caller of `run` needs a look. The GUI can ignore the value, while the command-line front end should turn it into an exit status and fields.

Tests should pin down these cases:
- a missing path gives FileMissing with the path and message 122
- a directory gives FileNotRegular and the new message
- an empty file gives FileEmpty with no message
- a parallel link gives PortNotSerial naming the port
- a refused open returns exactly the port's failure
- a silent printer gives PrinterNoAnswer, or the port's recorded failure when there is one
- a successful read gives no failure and still emits `boardRelease`